When the history file cannot be written, for example because of "Permission denied", the removal record is held only in memory. Quitting before a later write succeeds loses it, so the history misses what was freed. Such a record should survive a restart and be written at the next start, once only, and only into the history of the home it belongs to.

Today, when `record()` cannot append to the history file, it keeps the entry in `unwritten_`, names the problem through `historyProblem()`, and retries before the next record. That list lives only in the `AppModel`. Quitting or being killed while the disk still refuses drops it. The fix is to mirror the unwritten list into the preferences each time `flushHistory` runs, under a new settings key. I key it by the history file, so a model opened for another home does not pick up the entry. At construction, outside demo mode, the model reads that stash back and flushes straight away if anything is waiting. Whether the stash empties after a good write, so the record is not written twice, still needs a look in the stash code.

The test fixture has to share one `DesktopServices` across models, because the settings outlive a run. The test should fail the history write with "Permission denied" and check that one record is unwritten. It then clears the problem and checks that a model for "/home/other" sees no records and writes nothing. A fresh default-home model should then show the record with its item "Title a" and its 6,500,000 freed bytes, with nothing left unwritten. A further start should leave exactly one history entry.